Writing a picture file over an existing one is not all-or-nothing today. The new picture is written straight into the old file and the file is then cut to length, so if packing the picture fails, a write comes up short (for example, the disk is full or a file-size limit is hit), or the program dies part-way, the earlier file is destroyed or left as a mix of old and new bytes. Backing out of a picture can also leave an empty new file behind. The earlier file should stay intact unless the whole new picture is safely on disk, and no leftover files should remain.

Right now `OpenPictureFile` opens the named file for writing without emptying it, and creates it only if that fails. `CloseDevice` packs the picture with `PictureToPNG_PDraw`, writes the bytes over the start of the old file, and then calls `SetLength_IOBytes` with the count written. If packing fails, that count is 0 and the old file is cut to nothing. The return value of `Write_IOBytes` is ignored, so a short or refused write still ends in a truncate and a close, leaving a broken PNG under the user's name. A crash between the write and the truncate leaves new bytes followed by the tail of the old file. When `SetOutputDevice_Graphics` gives up after opening, because `SetPort_Graphics` fails or the device never opens, it just closes the handle. An existing file survives that, but a newly created one stays behind empty.

The root problem is that the destination is the only copy being written. The existing comment explains that writing in place was chosen because emptying and rewriting made the file system flush on close. Tweaking the truncate logic cannot fix the crash case or the short-write case. The picture has to go somewhere else first and replace the name only once it is complete. I'll use the project's `SafeSave` helper for that. It writes to a temporary beside the target and renames it over the name on commit, so the earlier file is touched only by a successful rename. Doing it this way means I no longer need `SetLength_IOBytes` at all. I accept that the commit waits for the data to reach the disk, and I'll rewrite the comment on `OpenPictureFile` to say that the file is now saved whole.

`pictureSafe` becomes module state next to `pictureFile`, filled by `Begin_SafeSave` in `OpenPictureFile`. A small `ClosePictureFile(commit)` does nothing if the handle isn't open. Otherwise it either commits or calls `Abort_SafeSave`. The two early-exit paths in `SetOutputDevice_Graphics` now abort rather than close, so no temporary and no empty file is left. In `CloseDevice` I'll track a single `written` flag. It is true only if packing succeeded, `Write_IOBytes` returned true, and the count afterwards still equals `png.size()`, in case the call reports a partial write through the count. Only then do I commit. If `Commit_SafeSave` itself fails, my understanding is that it cleans up its temporary, so I don't follow it with an abort. I pass `false` as its last argument, and I still need to check what that argument means.

`InitModule_Graphics` must also call `InitModule_SafeSave`, since this module now depends on it. I should check whether any other code relied on the picture file being written in place.

The test should reproduce a disk that refuses data. After a good picture has been written and read back, I lower `RLIMIT_FSIZE` to 40 bytes, ignore `SIGXFSZ` so the write fails instead of killing the process, and draw and close a second picture to the same path. Then I restore the limit and the signal and check two things. The file's bytes must equal the earlier picture exactly. The folder must list exactly one entry containing the file's base name without its last four characters, which proves the temporary was removed on the failure path.